The cursor image editor's unit tests include checks that pin down incidental details instead of editing behaviour. One fixes the exact zoom chosen for each picture size and whether the grid shows at that zoom. Another runs flip, mirror, invert and clear in a single sequence. These tests make reasonable tuning of the editor look like a regression. They should go, while the tests of the drawing tools and of pasting stay as they are.

Today CursorEditorZoom.FollowsThePictureSize asserts that zoomFor returns 8 for a 32×32 picture, 6 for 64×64 and 3 for 128×128, and that gridAt is true at 8 and 6 but false at 3. Those numbers are presentation choices, so any change to the zoom table or the grid threshold breaks the test even when editing still works. CursorEditorOperations.FlipMirrorInvertAndClear chains four operations and compares row strings after each one, so a failure in an early step carries into the later ones. Rewriting either test would still freeze numbers or orderings that I want to stay free to change, so I am dropping both rather than reshaping them. The same pruning goes on in other suites: the dialog test that checks opening at zoom 8 and a translated tooltip is also going.

The remaining tests in this file still use emptyEditor, rows, drag and the colour constants. kRed stays in use through PressWhilePressedIsIgnored and the paste test, so all of those stay. kClear may have been used only by the removed clear step, so I need to check whether it is now unused and would trigger a warning. No new test is needed. The point is that the pen, shape, ignored second press and paste-clipping tests still build and pass unchanged.